Blocked matrix products keep a workspace per thread, but nothing checks that products running on many threads at once match the single-threaded result bit for bit while those workspaces are taken, grown and lent again. Separately, asking for a workspace too large to fit its header still goes to the C library and counts as an allocation attempt. It should fail up front, the way an overflowing qtf_calloc does, and count nothing.

Right now, when workspaceAllocate gets a size with no room left for kWorkspaceHeader, it clamps the request to the largest size_t and passes that to rawAllocate, expecting the C library to fail. That works, but rawAllocate probably bumps the allocation counter, so an impossible request is counted as an attempt that overflowing qtf_calloc does not make. I would rather return nullptr before calling rawAllocate when bytes exceeds the maximum minus kWorkspaceHeader. The caller already treats nullptr as memory running out, so allocateWorkspace still throws std::bad_alloc and liveBlocks stays where it was. Only the attempt count changes. The allocator test that asks for max minus 8 has to expect attempts + 8 instead of attempts + 9, and its comment should say the failure comes before any attempt.

The thread test is the other half. Each thread runs MTimes on square Double matrices of sizes 40, then 96 plus the thread index, then 64. The middle size differs between threads and the last one shrinks again, so each thread's workspace grows, is reused and is lent again while other threads do the same. The inputs depend on the thread index, so no two threads compute the same thing. I will compare the raw bytes of each result with a single-threaded run of the same lambda, using plain equality on the strings rather than tolerance. That pins down bit-exact results with no sharing between threads. The test needs qtf/dimension.hpp for the matrix shape.